Creating a new transponder entry for an employee inserts the row even if that employee was deleted or moved elsewhere after the window read them. This leaves orphaned records. The insert should happen only while the person still exists. Otherwise the user should be told that no transponder was created.

Today fktPerTransponderNeu computes the validity start, then calls db::exec directly on session().cnDAO() to insert into Zy.tblGPRSZE_Transponder with the placeholder transponder number. Nothing checks that the employee identified by persnr and fil still exists at the moment of writing, so a concurrent delete or branch move produces a transponder row for nobody. The same gap exists in the other "new row for a person" functions (VWL, Lohnkostenzuschuss, G-Untersuchung, Abschlag, Ausgabe), and they get the same treatment.

I route the insert through writeForPerson with PersonKind::Employee, persnr and fil. I take the connection once into a local so the check and the insert use the same QSqlDatabase. The message "Es wurde kein Transponder angelegt." goes along for when the person is gone. I prefer this shared helper to an inline existence query, because an inline check leaves a race unless it shares the hold and transaction, and the helper keeps the behaviour uniform. Exceptions still fall into the existing catch and fktAllErrorHandler. A test should delete the employee between reading and inserting, then check that no row is written and the message appears. It should also check that an existing employee still gets the row.